The parameter style examples test expects a query parameter with pipeDelimited style and explode set to true to resolve like any other array case. That combination has no defined serialization, so the test locks in arbitrary behaviour. The table should cover only combinations with a defined meaning.

StyleExamplesTable walks a list of rows. Each row gives a location, a style, an explode string, a kind, a count, a boolean and the JSON pointers that are expected. The pipeDelimited row with an empty explode string expects false in the boolean column. The row with explode "true" expects true, with the same kArray, count 2 and pointers "/type", "/minItems" and "/items/type". The header row with explode "true" also expects true, so that column is probably the effective explode value. pipeDelimited is only defined for explode false. The exploded case is not a recognised example, so expecting anything from it only pins whatever the resolver happens to do today.

I could change that row's expected values, but any value I choose would still describe undefined behaviour, so I am dropping the row. I still need to check how the resolver treats pipeDelimited with explode true: it may reject it, or it may fall back to form behaviour. I keep the rows around it, pipeDelimited with default explode, spaceDelimited with explode "false" and both deepObject rows, because they pin the defined cases. The default-explode pipeDelimited row still has to resolve to false.